The command-line converter reads a whole table into memory before exporting it, so a very large table can exhaust memory. Converting or inspecting a table should take about the memory of a bounded slice of records, whatever the table's size. Memo warnings should still be reported.

Today OpenTableArgument calls ReadTableFile, which returns an OpenTable holding every record. It then sends the table's Warnings, the memos it could not read, to the transcript right away, lists the columns, sets the source path and returns the table by value. Memory therefore grows with the table's size. Reading in windows means the memo warnings are not known when the table opens, because each window's memos are met only when that window is held. So the transcript parameter goes away, and callers ask the stream for its Warnings after the records have passed through.

I return a unique_ptr to the stream rather than a value, since the table points back at its stream and so it cannot be copied or moved. The unknown-version rewording, the chosen code page, ListColumns and SetSource stay as they are, applied to stream->Table().

ConvertTable reports the warnings after ExportTable. RunInfo must walk every window once with ForEachWindow to gather them. Tests should check that warnings still appear for a table with unreadable memos and are counted once per window.